The control loop gives callers no view of joint health. A user can ask for the last position, the torque state and the stats, but cannot see how each joint is doing. I want Python callers to get the worker's latest per-joint health through `get_last_health`, without ever waiting for the worker. I also want an optional keyword-only `telemetry_period` that makes the loop read servo telemetry (velocity, effort, temperature, voltage) at most once per period, so monitoring does not cost a bus read on every tick.

Today ControlLoop::Shared publishes the last position, the torque flag and optional stats, and the worker owns the controller outright. Only the controller knows about health, and no caller can see it without waiting on the worker. I'll add a Guarded<controller::HealthReport> last_health to Shared. Its constructor gets a defaulted health parameter, seeded from started->controller.health() in start, so a reader sees a sensible report before the first exchange. The worker stores the report after each tick and after each executed command, because replies to commands count too. get_last_health reads the last good copy even when the guard is poisoned, so a reader never blocks on the worker and never fails.

For telemetry I'll add an optional telemetry_period to Worker. It goes last, because Worker is built with aggregate initialisation and the existing field order has to stay. The read rides on a tick at most once per period and is skipped when there is no serial port. A failed read is not retried and does not fail the tick; health counts it instead. Tests should pin down that with no period no telemetry read happens, that a failed read leaves the position snapshot intact, and that the health report is fresh after a command. The Python binding and LoopConfig need the new argument too.